The busy-animation clip folder is still chosen under the shared system temporary folder, found through TMPDIR. The rest of the program is moving its temporary files into its own private temporary folder, and the clips should go there too. Tests should also stop rewriting TMPDIR to steer it.

Today ChooseAnimFolder takes QDir::tempPath(). It returns an empty string if that path is empty or is not a directory, adds a trailing slash if one is missing, and then creates the first numbered folder that does not exist yet. InitializeBusy stores the result in AnimFolder. The fixed source of the path ties the clip folder to the system temporary folder. That is why the Busy tests save TMPDIR, overwrite it with a QTemporaryDir path and restore it afterwards. I could have the busy code ask the private root module for its path. Passing the base in as a parameter is simpler: the busy code stays independent of that module, and tests can hand in a temporary folder directly.

The existing checks stay as they are and now apply to the parameter. An empty or missing base still yields an empty AnimFolder, so the window falls back to the panel without a clip. A base with or without the trailing slash works the same way. I also need to update every caller of InitializeBusy, probably the program start-up, so it passes the private temporary root. I should check what an unavailable root gives there. The tests should confirm four things: the fixture's base yields "/0/"; a later choice skips a number already taken by a file; the choice never disturbs AnimFolder; and a missing base gives no folder and no animation.